Exporting a long log range to HDF5 is slow. The library's single-threaded filter pipeline does all the compression, and the export does not use the other cores. Text formats also do their per-line formatting serially. Exports should use all cores. The output must still open with standard tools and stay bit-exact.

Today StreamRange hands its sink a bare pointer to doubles and a count. The pointer is b.rows.data() offset by the range's start within the block. Any per-block work, such as formatting CSV text or packing HDF5 chunks, happens afterwards on the consuming thread. ReadLogLines already runs on several cores and takes LogReadOptions. I want to expose a per-block preparation hook that runs on the core that parsed the block. To use it, a sink needs the whole LineBlock and not just doubles, so the sink signature becomes (block, first, n). Prepare gets a default of empty, so callers like stats need only a small change: they compute the pointer themselves.

RecordExport gets a Prepare() that returns no work by default, and Write takes the block range. The HDF5 side then packs column chunks itself. Ranges that start mid-block or cross chunk and block boundaries are the risky cases. Tests should compare bit for bit, including -0, and cover a range that spans chunks.